The sources are formatted inconsistently. Many lines in this handler file run well past the width the rest of the project uses, mostly long handler signatures, string concatenations and guard-and-return conditions. Some `if`/`else if`/`else` chains are crammed onto single lines. Elsewhere, some files use four-space indentation and `char*` pointer placement while others use two spaces and `char *`. I want the whole tree in one consistent style, and nothing about how any command behaves or answers should change. That makes diffs and reviews easier to read, and it stops later changes from mixing real edits with whitespace churn.

Right now the handlers in this file mostly take `(PlatformState &, Session &, const CommandRecord &, CommandRecord &)` on one long line. Some guards also sit on a single line with their `return reply(...)`, for example the count check in `last_details` against `kMaxDetails` and the order-state check in `scheduled_orders`. `count_states` puts each branch of its `if`/`else if`/`else` on the same line as its condition. `joined` is a one-line function body. The long `entries.push_back` concatenation in `scheduled_orders` is wrapped, but at points that don't match any single width. None of this is wrong, but it is uneven. Another file in the tree goes further still, with four-space indentation, `char*` and an unindented `public:`.

The cause is simply that no single formatting standard has been applied, so each file reflects whoever wrote it. I don't want to fix the lines by hand. Instead I'll apply one mechanical formatter pass over every source file with a fixed configuration. That configuration probably needs to live in the repository so later edits keep to it. Doing it by hand would only move the inconsistency somewhere else. A tool gives the same result every time, and a check can enforce it.

The style I'm settling on does several things. Long parameter lists break after a parameter and align the rest under the opening parenthesis. Overlong guards move their `return` onto the next line. An `if` with an `else` always puts its statements on their own lines. Long concatenations break after a `+` and line up under the first operand. Short functions like `joined` get an expanded body. Pointers bind to the name, and access specifiers get the one-space offset. In `check_sms_content`, the `gbk_length` call with its ternary breaks before the `:` so both alternatives line up. The builder chain in `product_answer` in the other file splits one `.add` per line.

Several cases need a careful read to confirm the reformatting is purely cosmetic. The first is `count_states` and `ordered_product`. Their `else` chains must still bind to the same `if`, and `ordered_product` must still fall through to `return nullptr` only when a reply was made. The second is the lambdas passed to `product_entries` inside `joined(...)`. Their bodies move but still return the same strings. The third is every place where a string concatenation is rewrapped. The order of the operands and the comma separators must be exactly as before. Otherwise the answer bodies of commands like 1223 and 1500 would change without anyone noticing.

The same pass has to cover the other source files too. That includes the job-drafting code with `parse_period`, `ordered_product` and `check_job`; the sub-account code with `move_quantity` and `edit_password`; and the benchmark client with `gbk` and `PrefixedText`. Otherwise the tree stays split. It would probably also help to add a format check to whatever runs the build, so new code can't drift back, but that still needs a look at how the project is built.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the answers for every command should stay byte for byte the same. What's worth making explicit is that the formatter leaves every file untouched when it runs again. That way any later diff is a real change.